The speed-reading status line's progress and speed figures are rewritten on every page, which is ten times a second when pages last 0.1 s. It flickers and is hard to read. The figures should update at most about once a second. A display time set by command or key should still show in the line immediately.

Right now readingLine works out the percent and the nominal characters per minute (through nominalCharactersPerMinute and the display ticks) each time the line is composed, and shows the stored measured speed. Whenever the page changes, these numbers change with it. I am storing the figures in ReadingState and refreshing them from the page step only after a set number of ticks have passed. The line then only formats what is stored. A throttle on the line itself would be the other way, but it would be tied to how the line is drawn. The figures belong with the reading state.

Once the figures are cached, App::command's SetDisplayTime and runKeyCommand's StepDisplayTime would leave the "表示" figure stale until the next refresh. Both change shell_.displayTicks and call measureSpeedAfresh, which resets the measured figure to −1. So after that reset I call refreshReadingFigures with the new display ticks. If no page has been shown, it only resets the tick counter and leaves percent at −1, so the line still shows no figures. A test should check that setting or stepping the display time updates the nominal figure at once, with no tick in between.